The panel commands and other command-enable state now sit in a separate command-state object that the main window owns, not directly on the main window. The test for closing one of two panels still calls the old main-window setter. It should set that state through the new owner so it keeps pinning the same behaviour.

In closingOneOfTwoPanelsKeepsCommandsOff, the test opens two documents. It shows the renumbering frame on one and the find frame on the other, and calls app.main->setPanelCommandsEnabled(false) to mimic an open panel. Then it closes the window with the find panel and checks that Mnu_Renumeroter stays disabled. The other side of the refactor moves file commands into their own class built on an AppContext. The panels now take that context instead of MDIForm1, and command enabling is probably moved onto a command-state object that the main window exposes through commands().

So the test has to reach that object through app.main->commands().setPanelCommands(false), and it needs the app/CommandState.h header. The rest of the test stays as it is. It should still prove that closing one panel's window does not turn panel commands back on while another document still shows a panel. The later check after activating the renumbering window should still hold.